The headers under core/shell and core/data are a grab-bag. Settings, password stores, file helpers, catalogue logic and storage plumbing sit side by side, so it is hard to tell what a header is for or what depends on what. Headers should live in folders named for their purpose, with the include lines in every source file updated to match.

This file pulls CatalogueFile and SchemaUpgrade from core/data. It pulls ArgumentPasswords, KeyringPasswordStore, ProgramFolder, ServerSignIn and SettingsStore from core/shell, which makes "shell" look like a bucket for anything without a home. The project is regrouping headers by concern. Catalogue-level pieces such as CatalogueFile, SchemaUpgrade and ServerSignIn go to core/catalogue. Settings and password handling go to core/settings, and ProgramFolder goes to core/files. Elsewhere, Prompts and RunTimeError move to core/base, and CatalogueLocation moves to core/storage. Some other files' logic also changes alongside the moves, for example sameFile being used through FileIdentity, but nothing here calls for that. This file only needs its include paths corrected and kept in sorted order.

The moves touch many files at once: tests, benches, UI sources, and the moved headers' own self-includes. Every stale path has to go, or the build breaks. CatalogueBackup, AccessTableSource and WriterTurn keep their paths. The check is simply a clean build and the existing test suite passing. Nothing here changes behaviour, so no new test is needed.